Other code wants to encode an image into memory through the save front, exactly as it would be written to disk, and get back the failure reason when the writer fails. Today that helper is private to this file, so nothing else can reuse it. It should be callable from elsewhere.

Right now encodeToMemory sits inside the file's anonymous namespace along with isJpeg2000 and lowestText, so it has internal linkage. It runs the save front into a byte vector. If io.Aborting is false, it returns nullopt. Otherwise it returns io.LastError(), or "the picture could not be encoded" when that text is empty. The quality-budget search uses it, and other code needs the same in-memory encode without copying it.

The smallest fix is to move lowestText above encodeToMemory and close the anonymous namespace right after it, leaving the function itself untouched. isJpeg2000 and lowestText stay private because they are only helpers here. The header needs a matching declaration in the pelmora namespace, next to takesSizeBudget. Its comment should say that the extension is passed without its dot. A test should check that a good encode returns nullopt and fills bytes, and that a failing writer returns its error text or the fallback message.